In the log viewer's file panel, a screen reader does not announce the four time boxes by the "From" and "To" labels that sighted users see beside them. Each pair of hour and minute boxes should be heard by its row's label, so that blind users can tell the start of the range from its end.

In `buildFilePanel` the "From" and "To" labels (Label2, Label3) go straight into the `range` grid, and nothing ties them to the boxes in their row. Each box gets only its description from `timeBox` ("start hour", "finish minute" and so on). The name a screen reader speaks is probably whatever the box falls back to, much like the lists, which are heard as "Dir1" and "File1". A single `setBuddy` cannot fix this, because one label serves two boxes: hour and minute. So I'll wrap each label in `WidgetHelpers::labelFor` with both boxes of its row. It hands back the label, so the `addWidget` calls stay as they are. `ProgramSetup` is moving to the same helper.

Both boxes in a row will share one name, and the existing descriptions still tell hour from minute. The test should check that Time1h and Time1m are heard as "From", and Time2h and Time2m as "To". It should also check that Dir1, File1 and Plot keep their own names, that `controlsHeardWrong` stays empty, and that the separators still read ":".